Fix where the viewer looks for per-user configuration. A relative XDG_CONFIG_HOME is currently honoured as a base directory, although the XDG rules say to ignore it and fall back to $HOME/.config. Saved window presets should also live in the same per-user folder as hanging protocols.

The UserFile fixture points XDG_CONFIG_HOME at a temporary directory, and the test checks that the hanging protocol file resolves to "tavrolen-viewer/hanging-protocols.json" beneath it. The path code probably accepts any non-empty XDG_CONFIG_HOME, including a relative one. That would put the user's files somewhere that depends on the working directory. The base directory spec treats a relative value as invalid, so the path should then be built from $HOME/.config. The window presets should go through the same folder logic rather than their own copy, so that both files move together. I still need to look at how the presets path is built today.

In the test I set XDG_CONFIG_HOME to "relative/config" and expect $HOME/.config/tavrolen-viewer/hanging-protocols.json. If HOME is unset the expectation has no meaning, so I skip it. Afterwards I put XDG_CONFIG_HOME back to the fixture's directory, so the rest of the test still runs against the temporary folder. I also check that the presets file resolves to window-presets.json in the same directory, which means the test has to include the user presets header.